Windows are scaled only once, when they load. If the user maximises one, drags it larger, or shrinks it, the controls keep their load-time size. They leave a large empty band or get cut off at the edge. The list's grid columns do not follow either. A new window should also appear centred on its screen, not wherever it happens to land. Every resize should rescale the controls to the window's new size. Nothing should ever be clipped, and leftover width should be shared evenly on both sides. Returning to the original size should give exactly the original layout.

At load, FormZoomed picks a scale percent for the form from the screen height. It keeps each control's design top, left, height, width and font size (or line ends) in its saved vectors, and writes them back multiplied by Zoom.ScalePercent. After that, as far as I can tell, nothing reacts to a resize. The controls stay at their load-time geometry whatever the window manager does to the frame. On maximise this leaves dead space, and on a smaller window controls fall outside the client area.

The saved design values are already there, so each rescale should start from them, not from the controls' current geometry. Rescaling from the current layout would compound rounding on every drag, and the window would never return to its loaded state. Starting from design each time, the same percent always gives the same pixels. So resizing back to the load size must restore ScalePercent and every control's geometry exactly, and a test can compare them directly.

The rule for the new percent is as follows. The height of the resized window drives it, as the screen height does at load. The width caps it, so no control is cut off. A floor, probably 75 % of design, limits how small the user may go. When the width allows more than the height asks for, the spare width is split evenly left and right, so the layout stays centred. Columns of a flex grid are not ordinary controls, so they need scaling through FormZoomed::Scaled as well, otherwise the list's grid would keep its loaded widths. Centring on the screen belongs with this. The frame size is only known once the window is shown, so I leave some room for a title bar and accept a few pixels of error.

The test screen is 800 by 800 pixels, and the height is forced to 9000 twips so windows load at 95 %. I pick sizes that exercise each branch. Maximised uses the available area and should land on 100 %. A wide 1600 by 900 window is limited by its height, at 150 %. A tall 700 by 1000 window is limited by its width, at 87 %. A smaller 640 by 500 window comes out at 80 %. I run all four for the main window, the backup window reached through Quitter and Sauve, and the card list reached through ListeFiche. These have different designs, so the rule is not tuned to one form.

For each case the test checks four things. It checks the expected ScalePercent. It checks that every visible control lies whole inside the client rectangle. It checks that Label1's x equals half the spare width (or zero) plus its design left, converted to pixels and scaled. The design left differs per window, and it goes through a twips round trip so the test matches the pixel rounding the code does. It also checks, for the list, that column 1 of MSFlexGrid1 has its scaled design width.

Before any of that, the test checks that the loaded window's frame is centred within a small tolerance, looser vertically for the title bar. After the resize it goes back to the loaded size and compares ScalePercent and each control's geometry with what was recorded. I need two small local helpers, one to open each window and one to list cut-off controls. The test also needs the KorSauve, KorListe, FlexGrid and Forms headers, and QScreen for the available geometry.